When an MP3 sound stream header is added for a long sound, the decoded samples sit in memory twice, even when the file already has the channel count the stream uses. Memory use should stay at a single copy of the samples whenever no channel conversion is needed.

AddMP3SoundStreamHeader decodes the file into a Result<Pcm> and then always builds a new const Pcm through ConvertChannels(pcm.value(), StreamChannels(record)). The decoded buffer stays alive in pcm for the whole function, so for the rest of the encoding and splitting work there are two full sample buffers. That is true even when ConvertChannels has nothing to change. For a long sound, that doubles the peak memory for no reason.

I will move the decoded Pcm out of the result into a non-const source and convert only when source.channels differs from StreamChannels(record). That keeps one buffer in the common case. When a conversion is needed, assigning the converted result back to source releases the old samples. Making ConvertChannels itself skip the copy would still leave the original alive in pcm, so the move is the part that matters.

This depends on std::move(pcm).value() having an rvalue overload that really moves. I still need to check that in audio::Result. A test should confirm that the encoded output is the same for a mono and a stereo source whether or not a conversion happens.